The hosted plug-in controller cannot tell the host whether the plug-in changed anything on its own, for example a parameter moved in its editor, a program switch, or a state marked dirty. A project therefore cannot be marked modified when the user edits inside the plug-in. The controller should keep a count of changes the plug-in reports by itself that only grows and can be read from any thread. Reports the plug-in makes while the controller is driving it must not count. JUCE's VST3 host, for instance, reports every parameter again during a state restore, and counting those would mark projects dirty on every recall.

Today each controller operation, including setMidiOutputSink, prepareForRoutedStream, releaseFromRoutedStream, serviceRealtimeFailure, serviceMidiObservations and the capture and restore paths, opens a MessageThreadAccess. That object takes no arguments. Its only job is to hold a juce::MessageManagerLock when the call comes from a thread other than the message thread that has not already locked the manager. The AudioProcessorListener callbacks only set an atomic flag, so nothing separates a change the user made from the echo of our own restore or preparation.

The echo comes on the same thread, during our own call, so the cleanest test is "is this thread inside one of our operations right now". Every operation already opens the guard, so the guard itself can mark that. I give it a reference to the controller. On construction it swaps the current thread id into an atomic thread-id member on the controller and keeps the old value, and the destructor puts the old value back. Restoring the old value instead of clearing it handles nesting, such as a capture running inside a load, so the outer mark survives the inner scope. The guard also becomes non-copyable so the restore runs exactly once. A plain boolean flag would be wrong: an audio-thread parameter move made while the message thread is mid-restore would be dropped.

In this file every guard site now passes the controller. The others need the same change, and handleCreation, which had no guard, needs one so that reports made during creation do not count. Editor open and close probably need a look as well. countPluginChange compares the caller's thread id with the mark and increments pluginChanges otherwise. Latency and parameter-name changes should be ignored, since neither is saved and preparation itself changes the latency. A restartComponent that JUCE defers to a later turn of the message loop lands outside any operation and will count; I accept that and document it.

Tests should check that a parameter change from the editor's thread increments getPluginChangeCount, and that a restore which re-reports every parameter leaves the count unchanged. They should also check that a change on another thread during an operation still counts, that nested operations keep the outer mark, and that a latency-only change does not count.